The model already describes the program's windows (the main window and the splash) along with their controls, but nothing puts them on screen. Today nobody can see either window, click a control, or type into a text box. The program's Click, KeyDown and Change handlers never run from real input. We need a Qt front end that draws each window as the model describes it and sends mouse and keyboard input to the program's handlers. It must stay in step with the model after every event, so that changes to visibility, size, place and text show up at once.

This header holds only the include of core/program.h and an empty velondo::view namespace. The model side is complete: each window has a ControlRegistry and a top-level Control, and the Program dispatches named events through call(). What is missing is a QWidget that reads that model. I'll make ModelView one widget per window. It holds the Program, the registry, the window Control and the EventGate, so every handler runs through the gate. I chose custom painting of a draw list over building a QWidget tree per control because the model already carries geometry, fonts, colours and pictures, and one widget keeps the model as the only source of truth. Each item gets a pixel rect and a clip rect for the frames it sits in. The twip-to-pixel conversion probably belongs in the implementation, not the header. Pictures are cached by path in a QHash so repaints stay cheap.

The exception is text boxes. Editing and the caret are hard to draw by hand, so syncTextBoxes keeps a map from Control to a real child widget and shows it only when showsTextWidget says so. A one-line editor has to call the program's KeyDown before its default key handling, and write the text back and fire Change on edit. hitTest picks the topmost control that is shown, enabled and has a handler. Disabled or hidden controls must not swallow clicks. pressed_ remembers the target between press and release.

ProgramViews groups the main and splash views. The splash is frameless and shown as a splash screen. sync() runs on both after every event, splash first, and sizes each window only once through sized_. Tests should pin pixelRect for nested frames and the hitTest rules: the topmost control wins, and hidden, disabled or handler-less controls are skipped.